The map window's constructor has grown into one long block. It builds the button bar, the search line and the column layout, wires every control, starts the minute timer and the place-keeping timer, then applies the saved choices. It is hard to read and hard to change safely. It also carries bare numbers whose meaning is unclear: the first window size, the beam width range and the delay before the window's place is saved. The window should behave exactly as it does today. The setup should read in named, separate steps, and those numbers should say what they stand for.

Today the frmMap constructor does everything in one run. It sets the font and resizes to 720 by 760. It creates mapView and the bar's buttons, checkboxes and beam spin box. It creates the search field and the status label. It lays out the bar, the map and the bottom line in a QVBoxLayout. It connects the controls and configures minute_ and keepPlace_. Last, it pushes the beam width, prefixes and night state into the scene, sets the own position, restores the geometry and shows the heading. Nothing about it is broken. The problem is that the stages are not visible, and the literals 5, 180 and 500 say nothing of why they were chosen.

I want to split the constructor along those stages into four private members. createBar returns the top QHBoxLayout. createSearchLine returns the bottom one. connectControls holds every connect. startTimers sets up the night's minute and the place-saving timer. The constructor then keeps only the order of events: make mapView, build both rows, assemble the column, connect, start the timers, then apply the initial state. The header needs the four declarations and a forward declaration of QHBoxLayout. Returning layouts rather than adding to a member layout keeps each builder self-contained. The constructor stays the one place that decides the column's shape. I prefer that to widening the class with layout members it never needs again.

Order matters most here. mapView must exist before connectControls, because the Whole Earth button connects to MapView::wholeEarth. spnBeam, chkPrefixes and chkNight must exist before the scene reads their values. Both builders run before the connections, and the initial-state block stays after all of them, as it is now. restoreGeometry still comes after the layout is in place. I keep that, so placeKept_ means what it meant before. The keepPlace_ lambda that writes saveGeometry moves into startTimers unchanged. The minute_ lambda calling showNight(true) moves unchanged too. I only set up the timers there and don't start them, so whatever starts or stops them elsewhere stays as it is. The name startTimers is a little loose, and the header comment should say what it really covers.

For the numbers, I put named constants in the anonymous namespace next to besideMain. FirstSize is 720 by 760, with a note that it leaves room for a roughly square map. NarrowestBeam and WidestBeam are 5 and 180, running from a long Yagi's few degrees to half the horizon. PlaceSettlesMs is 500, the quiet time after a move or resize before the place is kept. The constructor uses FirstSize in resize, the spin box range uses the beam pair, and keepPlace_ uses PlaceSettlesMs. The 60 * 1000 minute interval already reads plainly, so I leave it as it is.

One edge case: the "search beside the status line" comment moves to sit over createSearchLine. The comment about Home and the search field's cursor stays with its connection inside connectControls. The object names on the widgets stay the same, so anything that finds controls by name still works. I should confirm that the search caption's buddy and the Latin keyboard setting still apply in the builder. They are in the lines that move wholesale, so they should.

Tests should pin down behaviour, not structure. The object names cmdWholeEarth, spnBeam, txtSearch and lblStatus should all be found. The beam spin box range should be 5 to 180 and it should load the saved BeamWidth. A fresh window without saved geometry should open at 720 by 760. The geometry should be written only after the window has been still for the settle interval. Clicking Whole Earth should still reach the map view.